When a silent installation writes data as it decodes, one decoder runs per processor, each holding its own dictionaries. Peak memory therefore grows with the core count. The peak working set should stay bounded, about the same on any machine, while still using parallel decoding when it fits.

In OpenAndExtract, the buffered path already caps the decoder count with DecodersWithinBudget and reserves the decoders' memory with the writer. When data is written straight out as it is decoded, nothing caps the count. m_decoderCount becomes the smaller of the processor-based `wanted` and the number of jobs. With the product's 32 MiB dictionaries, each extra core adds tens of MiB. I won't reuse DecodersWithinBudget. It gives half the budget to buffered data, and here the data isn't held. So I am adding a separate cap against a fixed peak working set of 128 MiB. I take about 40 MiB as the overhead with no decoders, and each decoder costs its dictionaries plus about 8 MiB, figures measured on a product-like package. When the cap comes in under `wanted`, I rerun PlanDecodeJobs with the smaller count, the same way the buffered branch does.

The edge cases are these. A working set smaller than the overhead leaves no room at all. A dictionary too large to fit even once must still give one decoder. A `wanted` of 0 is treated as 1. The cap never returns more decoders than were asked for. The tests should pin several cases. With 33 MiB decoders in 128 MiB, the answer is 2 whether 2, 4 or 8 are wanted. Small blocks allow more decoders: 7 at 4 MiB each and 9 at 1 MiB each. A 256 MiB set allows 5. A 64 MiB or 16 MiB set, and the all-zero call, each give 1.